When a segment is sampled in a pattern window, the window stops counting as busy before the command is really over. Recording the "Sample Segment" history step, moving back to the origin and redrawing all happen afterwards, so a close or other command that slips in then can tear the window down in the middle of it. Sampling should stay protected until it has fully finished, and the main window should learn when it has.

Today Sample() opens a BusyGuard scope around zooming, toOrigin() and the trace, then leaves that scope before calling AddHistoryStep, toOrigin and RefreshWindow. Those calls can let events through, and with BusyDepth already back down, RefusedWhileBusy no longer refuses them. So a queued close can find the trace done and close the window under the command. The fix is to move the history step, the second toOrigin, its !self || Unloaded check and the refresh inside the guarded block. Then only the CloseAfterSample handling runs after the guard ends, and that is where a deliberate close belongs. I could instead sprinkle more self checks after the block, but that still lets other commands in while the document is half-updated. Keeping the whole command busy is simpler.

The local Done struct resets Sampling through a raw frmPattern*. If the window is destroyed during an early return, that destructor writes through a dangling pointer. I'll make it a QPointer built from self and check it first. I also want the frame told when a busy operation ends, so BusyGuard's destructor will call frmmain::Instance()->OperationEnded() when a frame exists. Probably the frame runs work it held back, though what OperationEnded does needs a look. A test should deliver a close while the history step or refresh runs and check that the window survives until the command ends.